Nothing yet shows what happens when the player closes the status panel while a text entry (for example, asking for the number of enemies) is open during play. Closing the panel should end the program from inside the entry just as it does from any other wait. The program should exit with code 0 and close MIDI, not leave the entry swallowing the close. The entry itself should look like part of the game: only a close box, the game's icon, and a fixed size.

The program-end tests already cover a close that arrives while a pump is waiting: the end is thrown as ProgramEnd with code 0, and the last MIDI command is "close Midi". A modal QInputDialog opened through tk.AskText runs its own loop, though, and nothing yet checks that a close from outside is still noticed there. I want a test for this on the status panel. I'll write a fixture helper that starts play, schedules a single-shot timer parented to the closed window's widget, and inside it finds the open entry with test::OpenEntry from the Qt test support. The same lookup, test::OpenEntry, already replaces raw activeModalWidget lookups in the pump tests. The timer closes the window through its windowHandle, the way the window manager would. The helper returns the ProgramEnd code, or -1 if AskText returns normally, so the test can simply compare with 0 and then check midi.back().

While the entry is open, the timer also checks how it looks. There should be no minimise or maximise buttons, its minimum and maximum sizes should match, and its icon should not be null. The entry is reached through the test support, so it would be awkward to check those properties anywhere else. Making the helper take a Window leaves room to close other windows the same way later. The AskText production code probably needs a look to confirm it gives the dialog those flags and that icon.